Several lines in the PDF document reader and its tests run past the project's column limit. Examples are the outline-item reader's `/Count` check and its one-line `if` statements that clone the `/First` and `/Next` references. This makes the code hard to read in side-by-side diffs and trips the formatter check. Reformat these spots to fit the limit and follow the brace style, with no change in behaviour.

In `ReadOneOutlineItem`, the `dynamic_cast` of the dereferenced `/Count` value sits on a single over-long `if` line. The `/First` and `/Next` handling has the same problem: each casts the dictionary value to `TkqPDFIndirectReference` and clones it into `first` or `next`, with the body on the same line. Nothing in the logic is wrong. `Collapsed` is still set when the count is negative, and the clones still happen before `RemoveAll` strips those keys. So the only job is layout. I break the `/Count` declaration after the `=` and give the two clone statements braced bodies, instead of just wrapping them. Braces match how the rest of the project writes multi-line `if` bodies, and they keep a later edit from silently falling outside the condition.

The same overflow shows up in other places and gets the same treatment. In the form-field reader these are the `/F` flags check, the `/AP`/`/N` lookup and the `/BaseFont` cast. In the outline test there is the nested `/A` cast, and in the test document builder the `/Pages` object string. None of these edits should change any token's meaning, so no new test is needed. The existing outline and form tests passing unchanged is the check, along with a clean run of the formatter.